Tests call ReadDrawingFile and WriteDrawingFile with a bare 1 to mean the working drawing file. A reader has to know that convention, and it is easy to get wrong. The working-file mode should be named, so each call says which file it touches.

The tests pass a literal 1 to ReadDrawingFile and WriteDrawingFile on TList to mean the working copy of the drawing. That copy is the one the tests then inspect, for example as DWGS/HOUSE.DB0. The number says nothing at the call site. If the list of file modes ever changes, the tests would go on compiling and quietly read or write the wrong file. I want to give the mode a name in a small filemode namespace, with kWorking for this case. That fits how the tests already name other values, such as toolkind::kExtWall and shell::kOverlayFloorBelow. I prefer this to a comment next to each call, because a comment cannot be checked by the compiler.

This wall-construction test reads the file back after the metric extwall command. Only its ReadDrawingFile(1) changes, to ReadDrawingFile(filemode::kWorking). Every other test that passes 1 to these two calls needs the same edit. That includes the fixtures' helpers such as Draw and ReadBack, and the disabled manual session test. The header declaring the drawing-file calls probably needs a look as well, to decide whether a plain int argument still compiles. The behaviour has to stay exactly the same, so these existing tests, still expecting FileResult::Ok and the same stored values, are the check.